In the calibration windows, when a live reading fails, the loop quietly stops and the values on view stay as they were, looking current. Someone could then set zero, span or compensation against a stale number. The window should clearly show that its live values have stopped changing, and say why.

Right now, when ReadPass returns false in driveWithCommand, the loop clears m_live and carries on without telling anyone. The labels keep the last reading. Presses made during the reading still go out, which is right. I'll add a pure virtual ReadingStopped that the loop calls at that point, still without a box. A shared helper, MarkReadingStopped, disables the given value widgets and gives them a tooltip from resource string 4201. Disabling greys the labels, which is clearer than a message box interrupting the loop. Each subclass knows which labels are live: frmSetZeroSpan has lblInputreal and lblUnit3, and frmSetComp has both values and both units. Both need overrides declared in their headers.

There is an edge case in frmSetComp. After the loop ends, switching channel updates the number and units but leaves the old channel's values beside them. So I'll expose m_live as Reading() and clear the two value labels in channelSetup when it is false. A test should make a reading fail and check that the labels end up disabled with the tooltip set.